Mine-clearing groups only hold their ground in minefield hexes. When an engineer group is on a blocked hex, the AI moves it on instead of leaving it there to clear the obstruction. Blocked hexes should keep a clearing group in place just as minefields do, unless the move is forced.

In MoveGroupToward, the step loop checks whether the current hex has any CGameData::kHexAnyMinefield bit. If it does, it looks through m_movedUnits on that hex's stack to decide whether a clearing unit should stay there. A blocked hex never passes that check, so engineers standing on one simply carry on. I'll add a named mask that joins kHexAnyMinefield with CGameData::kHexBlocked and use it in place of the minefield-only test. I won't fold the blocked bit into kHeldPositionFlags, because that constant also controls which hexes a group refuses to leave empty, and that rule shouldn't change. A separate mask keeps the two rules apart.

The existing test loops over several flag values and over forced and unforced moves. I'll add 0x8, the blocked hex, to that list and rename the test to match. For 0x8 the test should then expect the engineers to stay when the move isn't forced and to leave when it is, the same as for the minefield values.